An animated GIF or WebP opened in the viewer shows only its first frame and stays frozen. Users expect the animation to play, looping, at each frame's own delay. It should stop as soon as they move to another picture. If the file changes or breaks while playing, the last good frame should stay on screen.

Today Display loads the picture once through loadPicture and stores the decoded first frame in imgThree; nothing decodes later frames. The fix needs several parts. loadPicture has to report whether the reader sees more than one image, and PictureFrames has to decode the rest one at a time, rewinding after the last. I decode on demand rather than all frames up front, because a long animation decoded at once could blow the memory budget that only the first frame was checked against. Display stops any earlier animation before deciding on a new one, so leaving for a picture that loads always ends its timer. A tick then calls ShowNextFrame, which swaps the frame into imgThree and imgOne and restarts the timer with the delay for the next frame.

There are two edge cases. If next() gives a null frame, or one whose size differs from the first, the file has changed on disk, so I stop and keep what is shown rather than redraw at a new size. Ticks that arrive while a command is running, such as Save As with its dialog open, must wait until the command ends. The dispatcher records them and restarts the timer afterwards. A test should pin down the colour cycle, the 500 ms interval, a save that writes the frame on screen, wrapping back to the first frame, and the timer stopping after Right.